The install-failure tests keep their own private helper for building a payload file entry: it always targets "$APP" and turns a string into fixture bytes. Other test files need the same thing, often with a different destination, and each ends up carrying its own copy. I want these tests to build their payload files through the common fixture code, naming the destination at each call, so there is one way to describe a payload file across the suite. The tests must keep building exactly the same packages as before and keep checking the same behaviour.

In its anonymous namespace, this test file defines a small helper, `payload(name, contents)`. It returns a `FIXTURE_FILE` with `src_name` set to the name, `dest_path` fixed to "$APP", and `contents` set from `fixture_bytes(contents)`. Every test here calls it to push files into `FIXTURE_PACKAGE::files`. These include the UTF-8 uninstall-entry test, the linked registry store test, the application-name folder tests, the no-application-name `$USERAPP` test, and the read-only and full destination tests. The helper works. The problem is that it is local and hard-wires the destination, so any other suite that wants a payload in a different folder has to write its own near-copy.

I am replacing the local helper with a shared one in the fixture code. It takes the destination as an explicit middle argument, `fixture_payload(name, dest, contents)`. I assume the fixture header either already has it or gets it alongside this work. I need to check its definition before relying on it. It should build the `FIXTURE_FILE` the same way: `src_name` from the name, `dest_path` from the argument, and `contents` through `fixture_bytes`. If it encoded the contents any other way, every package written here would change and the tests would quietly test something else.

I could keep the local `payload` as a thin wrapper that forwards "$APP". I prefer to drop it. A wrapper keeps the one-off name alive and hides the destination, which is exactly what readers of these tests want to see. This matters most in `WithoutAnApplicationNameUserAppIsTheProgramsFolder`. There the package's `default_path` is "$USERAPP/sub" while the file still goes to "$APP", and writing "$APP" at the call makes that relationship plain. Every call site here passes "$APP", so behaviour does not move. Spelling it out costs only a few characters per call.

A few call sites need care. In `AFullDestinationSaysWhyAndLeavesNoEmptyLog`, the loop variable is a `const char*` used as both the name and the contents. The shared helper must accept that, probably through `std::string` parameters, as the local one did. The uninstall tests also set `p.uninstaller` with "$APP" as the uninstaller's folder. That has to keep matching the payload's destination, or the uninstaller would point at a file that is not installed. With "$APP" written at both places the match is easier to check.

Beyond this file, I should search the rest of the test suite for other private copies of the same helper and move them to the shared one too. Otherwise the duplication this work is meant to remove survives elsewhere. The `tree` helper and the constants `UNINSTALL_KEY` and `PACKING` stay local, since nothing suggests they are shared.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. They should keep their expectations unchanged and keep passing, including the status codes and the folder names they compare. The one thing worth confirming is that the packages produced are byte-for-byte what they were before. If the shared helper has any test of its own, it should check that the destination it is given ends up as `dest_path` and the contents come out the same as `fixture_bytes` gives.